When a search finds that the embedding model a semantic index needs is not in this process's model cache, the error only says the model is missing from "the local model cache" and suggests a reindex. Often the model is actually there, in a different HF_HUB_CACHE that the indexing run used. The user gets no hint of this and may rebuild an index for nothing. The error should name the cache this process looked in. When the run that built the table read another cache, it should name that cache too and say to point HF_HUB_CACHE at it. Nothing should be downloaded.

Today a failed search has two paths. If the table's identity differs from the configured model, `encode_query` sends the query through `embed_query_with_index_model`. When that model is not cached, its message says it "is not in the local model cache" and ends by suggesting `dravik reindex app`. If the identities match, `model.embed_query` simply throws whatever the loader says, such as "cannot download …", with nothing about caches. Neither message says which directory was searched. Neither knows which directory the indexing run used, because the table summary records the row count, truncation, model and expected chunks, but not the cache.

The root fix is to record that directory when the table is written. `write_table_files` will store `embeddings::hub_cache_dir()` in the summary as `modelCache`. `TableSummary` gets an optional `model_cache`, which is nullopt for older tables, and reading and JSON output carry it through. `semantic_search` then passes `summary->model_cache` into `encode_query`, and from there into the index-model helpers. I'd rather compare recorded paths than probe other caches or fall back to downloading. The test runs against a hub that refuses connections, and a search must never fetch a model just for the table's identity.

Both failure paths need the same remedy, so one helper, `other_cache_remedy(run_cache)`, should produce it. It should return "the run that built the table read its model from X: give this process HF_HUB_CACHE=X", or an empty string when there is nothing useful to say. That covers a summary with no recorded cache, and probably also the case where the recorded cache is the one this process already reads. In the matching-model path I catch the `RuntimeError`. If the remedy is empty I rethrow unchanged. Otherwise I append " — this process reads the model cache <here>" only when the loader's text does not already contain that path, then add "; " and the remedy. The index-model message should say the model "is not in the model cache this process reads, <here>". If the caches are the same, it keeps the reindex advice. If they differ, it ends with the remedy instead, because reindexing would be the wrong suggestion when the model is sitting in the other cache.

The existing test only relabels rows and checks two substrings. I'll turn it into a table of three cases, each with an exact start and end of the message. First, the run's own cache lost the model: the message names that cache and ends with the reindex advice. Second, the table's model is missing and this process reads another cache: the message names that cache and ends with the remedy. Third, the configured model itself is missing from another cache: the message starts with "cannot download " and ends with the cache note plus the remedy.

Each case sets HF_HUB_CACHE and then builds a fresh, unloaded `EmbeddingModel`, so it resolves its files under that cache. The store is rewritten inside its own scope so it is closed before the search runs. The online environment with a refusing endpoint stays in place, so any attempt to download would fail loudly.